The hostile-JPEG tests only cover the build's picture step. A JPEG that promises far more work or memory than its bytes hold is also opened by the chooser's preview, and nothing checks that path. The preview should be held to the same standard as the step. Under the same CPU-time and address-space limits it must finish normally and stay within the memory bound. It should show the picture whenever the step can draw it, and show nothing otherwise. It should not report a read failure, since a preview that stalls, balloons or complains over a crafted file is a real problem.

Today the `HostileJpeg` test starts the child named by `FRAMELOOM_PICTURESTEP_CHILD` with the projects directory and the picture path. The child runs in a `QProcess` whose modifier sets `RLIMIT_AS` to `stepAddressSpace` and `RLIMIT_CPU` to `stepCpuSeconds`, and the test waits up to 120000 ms. It asserts a normal exit with code 0. It then checks that the first output line starts with "copy " and looks for a "named" line when the case has a reason. It also checks the "cannot read" message on standard error. Next it compares `ru_maxrss` of the children against `stepPeakKilobytes`, and only then opens the copy and samples two corner pixels. The preview path never runs under any of this.

I need a second run of the child under exactly the same limits, so I am pulling the limited launch into a small helper, `runLimitedChild`. It takes the arguments, hands back standard output and standard error, and returns true only for a normal exit with code 0. Copying the `QProcess` block a second time would invite the two runs drifting apart in their limits or timeout. Folding exit status and exit code into one boolean loses which of the two failed. The assertion still streams the child's standard error, which is what explains a failure in practice. The helper reads both streams even when the wait times out, so the message is not lost then either.

Rather than build a second child program, I give the existing child a leading mode word: "copies" for the current behaviour and "preview" for the chooser's preview. That keeps one build target and one macro. It does mean the child's entry point has to change to dispatch on that first argument, and that still needs doing alongside this test. The copies run otherwise gets the same projects directory and path as before.

For the preview, the child should print a single line: "shown " plus the path, or "empty " plus the path. The expectation comes from the case table. A case with an empty reason is drawn. So is a case whose reason starts with " completely", which I read as the cases where the step still produces a picture. Every other case should come up empty. Standard error from the preview must contain no "cannot read" at all. The preview shows or shows nothing, and never reports a failure. I compare against the trimmed output so a trailing newline does not matter.

Order matters for the memory check. `getrusage(RUSAGE_CHILDREN)` reports the largest peak among the waited-for children. So I move the `ru_maxrss` comparison after both runs, and it then bounds the preview as well as the step. The checks on the copy image move up, before the preview run. Its size must be 640 by 480 and its corner pixels near `topLeft` and `bottomRight` within 8. The copies run's output and errors get reused as buffers, so everything that reads them has to come first. The sanitizer skip stays at the top and covers both runs, since shadow memory does not fit under the address-space limit of either run.

The renamed test, `IsNamedCopiedAndPreviewedWithinTimeAndMemory`, should pin down several things for every hostile case. Both processes end normally with code 0 inside the CPU and address-space limits. The step's naming, message and copy stay as they are. The preview says "shown" exactly when the step can draw and "empty" otherwise, with no read failure reported. The larger of the two peaks stays under `stepPeakKilobytes`.